The JNI bodies behind Sampler.doSampling, Sampler.initDescriptions and Agent.addBookmark live only in this library's entry points. They copy Java int arrays, turn Java strings into text, and wait for a sampler that may still be starting. The other native entry file now has to expose the same Java hooks (bookmarks, custom telemetry descriptions). Copying this logic there would let the two copies drift. Both libraries should behave the same for these calls, including null arrays, null names, short arrays and the wait for the sampler.

This file defines the Java_com_orvane_agent natives. Each one first checks noSession(), which says once that there is no live session and then ignores every call. The work itself sits in private code at file scope. textOf turns a jstring into std::string and gives "[unknown]" for null or when GetStringUTFChars fails. doSampling copies the optional values array into a vector by hand. initDescriptions checks its three arrays, collects the names, pulls out the types and longs, and then polls LiveCpuProfilingHelper::getSampler() every DESCRIPTION_WAIT_MS (100 ms) while the session is still there. addBookmark stamps Counter::getUsec() onto the sampler's bookmark.

The other entry file, which exports natives through PIAGENT_EXPORT, now needs Agent.addBookmark and probably more of the same hooks. A second copy of this JNI handling would be easy to write and hard to keep in step. The better place is the JavaNatives class, which already holds agent-side native work that does not depend on the VM. I'm moving the array copy, the string conversion, the bookmark and the description setup there. Each entry file keeps only its own gate (noSession() here, the liveSession() check there) and its own way of finding the sampler.

The only part that differs per library is where the sampler comes from and how "session alive" is decided. So the shared initDescriptions takes two plain function pointers instead of calling LiveCpuProfilingHelper or LiveProfiling itself. Capture-free lambdas convert to those pointers, which keeps the call here short and keeps JavaNatives free of those singletons. The header documents the 100 ms step, so the wait interval moves with the loop. DESCRIPTION_WAIT_MS and textOf then have no users in this file and go. usleep may no longer be needed here either, so the includes are worth a look. addBookmark takes a SamplerSession pointer so either library can pass its own sampler. That relies on LiveSamplerSession converting to SamplerSession, which I should confirm. The string helper gains an explicit fallback argument: "[unknown]" for description names, "" for bookmarks.

A few edge cases. A null values array in doSampling still gives an empty vector, and an empty one skips GetIntArrayRegion. initDescriptions still does nothing if any array is null or if types or values are shorter than names. A null element in names still becomes "[unknown]". The shared loop now skips DeleteLocalRef for a null element instead of calling it on null. There is one small change in behaviour for bookmarks. Before, if the VM could not produce the UTF chars, the bookmark got "[unknown]". Now the fallback is "", the same as for a null string, and the pending exception is still cleared. I think that is acceptable, but it should be stated.

Other work goes along with this. JavaNatives.h declares the new statics and forward-declares LiveSamplerSession and SamplerSession. Its source file includes both sampler headers. This file includes JavaNatives.h. The other entry file wires its own addBookmark, and its own getConfig and writeData as well. The helpers in that file stop being anonymous and become PiNatives functions so other units can reach them.

Tests should cover the following. ints returns an empty vector for null and the exact contents otherwise. The string helper returns the given fallback for null. initDescriptions is a no-op for null or short arrays, maps null names to "[unknown]", hands the sampler exactly count entries in order, and stops waiting as soon as the alive callback reports false. addBookmark with a null sampler does nothing, and with a null string records "".